The beat grid that places metronome clicks in the output stream runs at the nominal sample rate and leans on the clock map's loop estimate to notice drift. Real devices, and some sound servers' sinks, run tens to hundreds of ppm off nominal. On those outputs the grid drifts steadily and is pulled back beat after beat in capped steps. Bursty callbacks also jolt the loop's frame estimate. The clock map should report a precise, steady measure of the output's real frame rate, plus a matching smooth frame-for-time mapping, so the grid can stay straight on a fast or slow clock.

Today the clock map follows each accepted reading with a loop. In followReading, once a reading is within limits, it resets m_missesInRow and nudges m_frame0 and the period with an omega capped at kMaxOmega. frameAt then extrapolates from that state. This is fine for short-term tracking. But the loop's period estimate is only as good as its bandwidth allows, and it moves with every late callback. It is not a figure precise to a few ppm. Nothing reports the output's actual frames per monotonic second, so the beat grid can only assume nominal and correct after the fact.

I want a separate, slow estimator next to the loop. Callbacks arrive late by varying amounts but never early. So in each one-second block I keep only the reading with the smallest t minus x, where t is monotonic time since the fit's start and x is frames since then times the nominal period. That earliest reading hugs the true line. Fitting every reading would pull the line late by however noisy the scheduler is that minute. At each block boundary I fold the block's best point into weighted sums (weight, x, t, xx, xt). The older sums decay by exp of the time gap over kFitMemorySeconds (300 s), so a drifting device is followed over a few minutes without a window buffer. A least-squares line t = a + slope·x gives the slope as covariance over spread. Since a frame lasts slope times the nominal period, the rate is spread / covariance / nominal period. steadyFrameAt inverts the same line, anchored at m_fitStartFrame, to give a frame for any time.

For guards: outputs fill their buffers fast right after starting, so the fit ignores readings in the first kFitDelaySeconds (3 s) after m_loopStart. measuredRate returns 0 when the map is not Locked, when the fit covers under kFitMinSeconds (10 s, judged by the last committed block time), or when spread or covariance is not positive. steadyFrameAt falls back to frameAt whenever the rate is 0. Both reset and startLoop clear the fit, so a relock starts a fresh line and old data from a broken clock never leaks in. Only readings the loop accepted reach the fit, because fitReading is called after the miss check. The first block commits with weight still zero, so its decay factor has nothing to shrink.

The header needs the Fit struct, m_fitStart, m_fitStartFrame and the new declarations. The beat grid needs to consume all this. It should take a measured rate for a new run when it is more than 50 ppm off nominal. It should use the steady line as its reference, levelled against the loop's mapped frame where the line takes over, and it should rebase at the measured rate when the grid parts from the map. That is a separate piece of work, but it is why the rate has to be trustworthy.

A test should simulate a device clock, say 100 ppm fast, with readings jittered only late. measuredRate must stay 0 until about 13 s after lock (3 s delay plus 10 s of fit) and then converge close to the true rate. steadyFrameAt must stay on the line through a burst of late callbacks where frameAt moves. A relock must return the rate to 0. A nominal clock must measure within a small fraction of 50 ppm.